The GUI window tests keep their own pseudo-terminal radio wrapper and their own byte-range comparison, apart from the link-level test support that does the same job. The fleet dialog test even pulls in both. Two copies can drift, so a fix to the simulated line reaches one suite and not the other. The GUI tests should share the link tests' harness and comparison.

Today window_test.h defines RadioOnPty by hand. It builds a sim::VirtualRadio, creates a sim::PtyRadio with optional pacing, runs it on a thread with an atomic stop flag, and joins on stop. It also defines an inline SameBytes that compares two RadioImage byte ranges. The fleet dialog test includes core/link/link_test_support.h on top of window_test.h, which is where the link tests' SimLine and, probably, a SameRange helper live. So the same idea exists twice under two names.

I plan to make RadioOnPty a thin subclass of SimLine. It will keep its constructor shape: memory, faults and a paced flag turned into sim::LineOptions. path() will come from device(). memory() will stop the line, then return radio().memory(). window_test.h then includes link_test_support.h on non-Windows builds, and the fleet test drops its own include of it. Every SameBytes call in the power, COM port, transfer and fleet tests becomes SameRange with the same half-open begin/end arguments. On _WIN32 there is no link support header, so window_test.h has to define SameRange itself there. I still need to check that SimLine's constructor and its stop, device and radio accessors match this use. The existing assertions on memory after stopping should keep passing unchanged.